When no printer is installed, the "To printer" target of the print dialog writes a PDF whose name follows the text file's name. Today that PDF silently overwrites any existing file of that name, and the file is written in place. A failure, such as a read-only file or folder or a full disk, can leave a broken file behind. Printing there should work like saving any file. It should ask before replacing an existing file, and it should replace the old file only with a complete new one. On failure it should show a message naming the file and keep the old file intact.

Right now PrintToPrinter handles the PDF fallback by setting the QPrinter's output file name to the native path of PdfFileName() and then calling PrintOnPrinter. It also creates the folder first when the PDF was not chosen by the user. That means QPrinter writes directly onto the target. Nothing asks about an existing file, nothing writes to a temporary first, and a failed write surfaces only as the generic "The printer cannot start the print job." or "The printer failed to print the job." There is no message naming the file.

I plan to split the work in PrintToPrinter. A real printer still goes through PrintOnPrinter. For PDF output I will call a new PrintToPdfFile in the print-canvas code. It uses a QPdfWriter over a TSafeFileDevice wrapping a TSafeFileWriter, and copies resolution and page layout from printer_. It commits only if the pages printed and the writes succeeded, and otherwise reports CannotWriteMessage for the file. The other approach would be to let QPrinter write to a temp name and rename it, but that would duplicate what the safe writer already does for dump files.

When the name was not chosen, I keep the folder creation and then ask before replacing an existing file. The "already exists" prompt moves out of RunSaveDialog into a shared AskReplaceFile so all three places use the same wording. If the user says no, PrintToPrinter returns false with an empty error. So PrintDump must show the error box only when the error is non-empty, since a refusal is not an error.

A table test should cover these cases:
- a new file
- an existing file that is kept
- an existing file that is replaced
- a read-only file
- a read-only folder
- a full disk simulated with FailWritesForTest

It should check the prompt count and wording, the return value, that a failure message names the file, that old contents survive a failure, and that no ".tarku~" temporaries remain.